The extension's GraphStore and PayloadDescriptor classes live in process-wide globals. This ties them to a single module instance and interpreter. Move them into per-module state so that each module instance owns its classes. Conversions that recognise a PayloadDescriptor should check against the class belonging to the calling module.

Today descriptor_from_python takes only the object. It probably identifies a PayloadDescriptor by comparing its type with a global type pointer, the same way graph_store kept an atomic g_type. Those globals are going away. The module definition now reserves sizeof(ModuleState) and installs traverse, clear and free hooks, so the classes become fields of that state. A bare PyObject* is no longer enough: the function has to be told whose class to compare against. So I pass a const ModuleState& and switch the include from pyref.hpp to module_state.hpp. I'm assuming that header still brings in PyRef, which text_to_python needs.

Passing the state explicitly is cheaper than looking it up from the object's type, and methods already get their defining class. A dict still has to be accepted as a descriptor. Every caller, such as the external add method, must now fetch the state and pass it in. The exception class is still process-wide, so subinterpreters stay refused. Tests should check that an instance built from the module's class converts, and that a dict still does.